When Listen fails, the program only shows a short "can't listen" status. The user isn't told which UDP port failed, why it failed, or what to do next. The port may be taken by another program or another copy of this one, or it may need root. We want a readable error report that names the port, gives the reason, and suggests a fix, with no internal prefix in the text.

Today CallController::OnListen calls link_.Listen(kListenAddress, port_) and catches Exception. On failure it sets the status to kCantListen and returns false, so the link stays idle. The exception carries no reason, so the catch cannot tell why the bind failed. Changing the link's exception type would reach into other code. It is simpler to probe once more: open a UDP socket, bind it to the same port, read errno, and close it. I'll put this in a free function, ListenFailureText(int port), and declare it in the header so a test can call it directly.

The text always starts with "Cannot listen on UDP port N: ". EADDRINUSE says the port is used by another program or another copy, and suggests another port, noting that 0 picks any free one. EACCES says ports below 1024 need root. If socket() itself fails, that errno is reported the same way. Reason 0 is an edge case: the probe binds cleanly, so the port was busy only for a moment, and the advice is to press Listen again. Anything else falls back to strerror. OnListen passes the text to CurrentErrorSink().ReportError after setting the status, and the status and return value stay as they are.

The test should hold a port with a UdpPeer and call ListenFailureText on it. It should check that the text starts with "Cannot listen on UDP port <port>: the port is in use", that it contains "listen on another port", and that it has no "Error>" prefix.